Opening a folder node and filling the tree with large batches of subfolders is slower than it should be. Each click builds the node's full path as a new heap string, only for the caller to re-slice and copy it. The set of known key heads also stores a full copy of every head string. On deep trees and big folders these allocations add up. I want full paths and key-head bookkeeping to cost as little memory churn as possible. Paths must read exactly as before, and key uniqueness must stay as strict as it is now.

Today `TreeNode::FullPath` walks up the parents into a `QVarLengthArray` of node pointers, adding up a length as it goes. It then reserves a `QString` and appends the texts in reverse with `\` between them. So every call heap-allocates a string, even when the caller only wants to look at it as a view. `NodeTree` keeps `keyHeads_`, a `QSet<QString>`, which holds a full copy of every head. `addChildren` checks it before the batch and inserts the head afterwards, but only when some item was made.

For the path, I'll recurse: a node first writes its parent's path, then a `\`, then its own text, into a caller-supplied `QVarLengthArray<QChar, 256>` declared in the header. Most paths then stay on the stack, and a click handler can take a `QStringView` over the buffer without any allocation. `FullPath` keeps its signature and builds a `QString` from the buffer. Recursion depth equals folder depth, which is small. A path longer than 256 characters simply spills the buffer to the heap. The top-level node still gets no leading separator, because only nodes with a parent emit one. The include for `QVarLengthArray` moves to the header.

For heads, storing `qHash` values is enough, because the set only gates the lookup. A hit still falls through to `byKey_`, which stays authoritative, so a collision costs one extra lookup but never makes a wrong answer. `newHead` can err only towards "not new," which is the cautious side. In `addChildren` I'll insert first and compare the set size, so one lookup tells both whether the head is new and records it. An empty `names` returns 0 before anything is recorded. A non-canonical head is never inserted, so `newHead` stays false as before. One difference: a canonical head is now recorded even if every item in the batch fails. That only means later `contains` calls go on to the key index, so it is harmless.

Tests should pin down several things. Nested `FullPath` output must be identical, with no leading `\` at the top level. A path longer than the inline capacity must come out intact. An empty batch must leave `contains` returning false for that head. Duplicate keys must still be refused by `makeUnique` after a batch.